In the bars test, the assertion that the time bar animates only while the time is below the warning threshold and at least 1 is broken across lines so that its condition wraps awkwardly. It should be laid out the way the project's formatter now wants. Behaviour must stay exactly the same.

The test TheTimeRunsDownWarnsStopsWhilePausedAndEndsAtZero has an ASSERT_EQ that compares animating against a compound condition: the time value is below warnAt and at least 1. The condition begins after the first argument and continues on an indented second line. The wider formatting pass going through the codebase now allows longer lines. Under that limit the formatter puts animating on its own line and the whole condition on one line under it. The streamed value after the assertion stays where it is. Other files in the same pass reflow long expressions, switch cases and chained calls in the same way.

I am only changing whitespace and line breaks. The tokens, the comparisons (strictly below warnAt, and at least 1) and the failure message stay the same, so the test checks exactly what it checked before. I am not rewriting the condition with a local variable for the time value. That would be a code change mixed into a formatting pass. No new test is needed. The existing test should still pass unchanged, and that is enough to show nothing else has changed.